The layout page still shows English only, even when another interface language is chosen. The Layout button caption and the part list column headings ignore the translation. They should appear in the user's language like the rest of the forms.

Today the layout page's texts live in the `layout_text` namespace in the panel's own header, and the nest view keeps its `nest_text` strings in its header the same way. `showPage` builds the Layout button caption with `QString::fromLatin1(layout_text::kLayout)`, so the caption is never translated. The sheet parts model has no way to translate its column titles either. I want these English source strings gathered in one non-UI header next to the layout page, together with the part list titles and "Yes". That way the translation side can probably reach all of them without pulling in widget headers. Keeping them scattered across UI headers is the layout the code suggests, but it ties the texts to the widgets.

Once the namespace leaves this header, every user of `layout_text`, `nest_text` and the part titles has to include the new home. The nest view header, for one, will need the layout page header. The panel then runs the caption through `UiText` and gives the parts model a translator. The material layout number is appended after the translated word, so only "Layout" is translated. A test should check that a translated language changes the button caption and the column headings. With no translation, the English text should show as before.